The questions dialog's text box and the mission description box both limit how much text they accept and tell the dialog when the designer has typed. They handle this differently. The question box reports on every change, even while a key is still held down. The description box waits for the key release. The same refusal logic, with its beep on a full box, its Alt-key pass-through and its paste and drop checks, is copied into both. Both boxes should behave the same way. A change should be reported once when the key is released, and at once for an edit made with the mouse. Showing a text should report nothing.

At present QuestionTextBox derives straight from QPlainTextEdit and does everything itself. It has its own TypedBy helper, a keyPressEvent that beeps and swallows a key whose characters do not fit, an inputMethodEvent that drops a commit string that does not fit but keeps the preedit, and mime-data overrides that refuse a paste or drop unless the whole text fits. Its textChanged handler calls Commit whenever it is not inside showPageText, so every edit emits typed(), including each one made while a key is held. DescriptionBox carries a near-identical copy of the same code. It differs by tracking keyHeld_ and committing in keyReleaseEvent, and it has no showing guard. Its showText relies on a lastText_ comparison instead.

The root problem is duplication that has already drifted. The two boxes disagree on when typed() fires. A designer holding a key in the question box gets a report per inserted character, while the description box gives one per key. I want one rule in one place. Both boxes differ only in how they measure what fits: the question box counts page characters against kQuestionBoxChars and lets an over-long imported page shrink, and the description box measures the converted box form against kDescriptionTextLimit. So the natural seam is a shared QPlainTextEdit subclass in the editor blocks. It makes Fits a pure virtual and owns the key, input-method, mime and reporting logic. A free helper function would still leave each class re-implementing five event overrides. A base class removes them outright.

The base class keeps the shown text as the raw document text. It suppresses reports while showing through ShowRawText, and also while a key is held. keyReleaseEvent then clears the flag and calls ReportIfChanged, which compares against the stored text so that a release after a refused or no-op key emits nothing. ReportIfChanged also wraps the emit in a TypingSource scope. That probably marks the change as coming from the designer's typing, though I still need to look at how the dialogs use it. For QuestionTextBox, the constructor shrinks to the wrap and scroll-bar settings. showPageText still normalises CRLF to LF and then hands over to ShowRawText. Fits stays as it is. DescriptionBox likewise keeps only its layout settings, boxText and Fits.

Several edge cases need care. A Tab key must still move focus rather than be tested against the limit when tabChangesFocus is set. An Alt chord must be ignored so menus and buttons get it. An input-method commit that does not fit must still pass its preedit through. Edits with no key involved, such as a drop, a paste from a context menu or an IME commit, must report straight away from textChanged because keyHeld_ is false. The old explicit report after inputMethodEvent in the description box becomes unnecessary. A key press that is refused never sets keyHeld_, so it cannot suppress a later mouse edit.

Both headers need matching edits: the classes derive from the new base, drop their own event overrides, flags and typed signal, and declare Fits as an override. The includes for QApplication, QKeyEvent and QMimeData leave both dialog sources, and QApplication and QMimeData move to the blocks source. Any code that connects to typed() should keep working through the inherited signal, but I will check that it does.

A test should pin down several things. Showing a text emits nothing. Typing one character emits typed() once, only after release. Typing into a full box beeps, inserts nothing and emits nothing. A paste that does not fit whole is refused. A drop or paste that fits reports immediately. A question page imported over the limit can still be shortened.